When a regression is exported to CSV, nothing tells the reader whether a weighted Deming fit actually converged. A result from a fit that never settled looks exactly like a good one. Add a "converged" column to the export: true or false for weighted Deming rows, empty for every other method.

regressionCsv builds a header from the name, n and method columns, then the regression fields, then a "linear" column, then three columns per decision level: bias, lower and upper. Each row follows the same order. "linear" is filled only for Passing–Bablok and left empty otherwise. The figures carry a converged flag, but the export drops it, so an unconverged weighted Deming fit cannot be told from a converged one. The plan is to put "converged" right after "linear" in the header and to append booleanText(f.converged) only when f.method is WeightedDeming, leaving an empty string for other methods. Leaving it empty follows the "linear" convention, where a value that does not apply to the method stays blank.

The header and the row must insert the column at the same spot, or every decision-level column shifts by one. A test should check the header order, "true" or "false" on a weighted Deming row, and an empty cell for Deming and Passing–Bablok. Other exports, such as the report, probably need a look for the same flag.